Facts that vary by sort order are scattered across the codebase, each decided by its own switch or if-chain over SortOrder. Examples are which list an order shows entries from, how many fixed texts lead a list line, and which layout kind a derived order uses. The listing of the current order works out its fixed-column count and entry list separately from the other places that answer the same questions. These copies can drift apart when an order is added or changed. Every place should answer from one shared per-order description, so that all of them agree.

Right now listCurrentOrder sets fixedColumns to 2 by default, to 0 for album orders, and to 1 for ByProducer and ByPerformer. It then switches on the SortOrder itself. BySong, BySongDetail and ByArtistShort walk lists.songs, ByProducer walks producers, ByPerformer walks performers, and a default branch walks doc.displayOrder() for everything else. Another file keeps a private listOf with the same grouping, and layoutKindOf has its own switch too. So one mapping lives in three copies.

The per-order header now carries a table, kSortOrders, indexed by SortOrder and read through sortOrderInfo(order). Each row holds entries (an EntryList) and fixedColumns. Here I take the column count from sortOrderInfo(order).fixedColumns and switch on sortOrderInfo(order).entries. The cases become Songs, Producers, Performers and Albums. I could keep a switch on SortOrder and just drop the fixedColumns chain, but that leaves the order-to-list grouping duplicated, which is what I'm trying to remove. Naming Albums as a case instead of using default matters. With the switch over all four EntryList values, the compiler can probably warn if a new list kind is added and this function doesn't handle it.

There is an edge case to check. The old code gave 0 only to orders where isAlbumOrder holds and 2 to every other order except producer and performer. Every row in the table must match that: 2 for BySong, BySongDetail and ByArtistShort, 1 for ByProducer and ByPerformer, 0 for the album orders. The ByArtistShort row shows 2 and the ByArtist row shows 0, but I still need to look over the other rows. A test should produce the listing for each of the fifteen orders. It should confirm that the entry counts and leading texts are the same as before, especially for BySongDetail and the gap-sorted album orders.